The word browser becomes sluggish once the store holds very many words. Every refill after a filter edit or a change made elsewhere builds a filter value for every row and column. Restoring the selection, and finding a word by its text, both ask every row for its text. The view's layout also pays per row.

Large lists should stay responsive. Sources that can do better should be able to filter and find rows without visiting each one. The visible behaviour must stay exactly as it is: the same rows in the same order under each sort and filter, and the chosen word still selected and current after the store changes.

Today `TFilteredList::Refill` walks every source row itself. For each column whose matcher is not a lone star, it calls `FilterValue` and matches. The star test pokes at `Pattern` directly. `SelectKeptRows` builds a hash of the kept keys and then calls `RowKey` for every list row. `FindRow` compares `Text(row, 0)` for every row. All three are linear in the row count and create strings per row. `TListSource` gives a source no way to say "I can do this faster".

The model adds its own costs. `data` computes the cell text before it even looks at the role. So every role the view asks about, such as font, alignment or decoration, pays for a `Text` call and then throws the result away. `index`, `hasChildren` and `flags` fall back to the base class. The comment I want to add says those consult the counts on each call, which adds up over a million rows during layout. I will answer them directly from `rows` and `m_columns`. `flags` will carry `ItemNeverHasChildren` so the view stops probing for children. `data` will return early for any role other than `DisplayRole` or `ToolTipRole`.

For filtering, I'm moving the loop into a virtual `TListSource::Filter` with the current behaviour as its default body, and `Refill` will just call it. A source backed by the word store can then override it and test rows without making a value for each. I also considered keeping the loop in the widget and only caching values, but the source is the one that knows its own layout. The star shortcut will go through `TWildCards::IsStar()` instead of inspecting the pattern, which fits the wildcard class now caching its prepared segments. An override must return rows in source order. `ListRowOf` depends on that, because it uses `lower_bound` on the model's rows and returns -1 when the filters hide the row.

Finding rows gets a second virtual, `FindRow(text)`, that returns `std::nullopt` when the source cannot look rows up. `TFilteredList::FindRow` will try it first and fall back to the scan. `KeptRowsFound` takes each kept key, cuts it at the 0x1F separator, and asks the source for that row. If any lookup comes back empty it gives up entirely and `SelectKeptRows` scans as before. A -1 from the source maps to no list row, because `ListRowOf(-1)` finds nothing. Even when the source finds a row, I compare its `RowKey` against the whole key so the other columns still have to agree. The rows found are sorted so the selection is built in list order. The current row stays the one whose kept index is 0, falling back to the first selected row, as it does now. With the loop changed, that lookup becomes `kept.value(RowKey(row))`.

Elsewhere, the word-list dialog should own its source through `UseSource`. `ShowCount` and `RowText` then read from the source rather than from its own sorted vector. The store-backed source still needs a look to make sure its `Filter` and `FindRow` keep source order and agree with `Text`.

The test should keep the browser open while many changes are made elsewhere. After each change it should sort every column in both directions, with and without a filter, and compare the drawn cells with a listing built afresh from `SortedWords`. It should also check that "Kind" is the single selected row and the current row, and that the count label reads total over total.